English and Computer-and-Internet lookups accept a possessive such as "lynch's" or "emphasise's" as a form of a headword that is only ever a verb. Only a noun takes the 's, so these should be read as names, like "Lynch's", and not matched. Words whose headword has a noun sense must still match as before.

Right now possessiveOfVerbForm strips the trailing 's and rejects only when the owner ends in -ing or -ed and is not the headword itself. When the owner is exactly the headword, as "emphasise's" against "emphasise", it never rejects, so a possessive of a verb-only headword passes as a form of it. The fix I want is a sameWord branch of its own. When the owner is the headword, I look at the entry's senses with persianSenses on form.translation and reject only if every sense satisfies persianVerbSense. If the owner is not the headword, the old -ing/-ed rule stays as it is. I would not reject every headword possessive outright, because "the building's" or any noun headword must still match. Requiring all senses, and a non-empty list, keeps words that are both noun and verb, and entries with no parsed senses, accepted.

The comment above the function needs to mention the new case. I'll add an English negative test pairing "emphasise's" with "emphasise". A positive case with a mixed noun/verb headword is also worth checking so it still matches.